Calling with_values or with_named_values on a circuit that has fixed parameters lets me give a fixed parameter a value outside its bounds. The new circuit keeps the constraints, but with_fixed would never accept that state, so the result cannot be loaded again from its own dict or pickle. Both methods should reject such values with a ValueError that names the parameter, just as with_fixed does, and not build a circuit that cannot round-trip.

Today both with_values and with_named_values check only the shape of the input: the count of values in one, unknown and missing names in the other. Each then calls new_circuit on kelvora::rebuild(nodes, values) and passes circuit_constraints(self) through unchanged. No one checks whether a parameter marked fixed lands inside its bounds. with_fixed requires this, and loading from a dict or pickle probably goes through the same check. So these two methods can produce a circuit that its own serialised form cannot recreate.

I'll move the rebuild into one helper, rebuilt_with, and call it from both places. That keeps the rule in one spot and not duplicated inside each method. The helper walks kelvora::param_names(nodes) against the constraints. For each fixed index it calls fixed_value_problem with the name, the new value and the lower and upper bounds. If that returns a message, the helper raises it as a ValueError. Reusing fixed_value_problem matters: the wording and the edge handling (infinite bounds, NaN, equality at a bound) then match with_fixed exactly, with nothing reimplemented. When no parameter is fixed (any_fixed is false), I skip the walk entirely. I bound the loop by both names.size() and c.size() in case the constraints are shorter than the parameter list. By the time the helper runs, values already has length param_count, so indexing it by i is fine.

Tests should cover several cases. A fixed parameter given an out-of-bounds value through either method must raise. An in-bounds value must still work, and the result must survive a dict and pickle round trip. Free parameters must stay unrestricted.